When a session is ended by a second Ctrl-C, the process exits with status 0. To a shell or job runner that reads as a normal, successful end. A session killed by the interrupt should report that it ended by SIGINT, so scripts and job statuses can tell an aborted run from a completed one.

Today the SIGINT handler kasig sets gcmn->interrupt on the first Ctrl-C. On the second one it calls _exit(0), so the parent sees a normal exit with status 0. The signal tests assert exactly that. OneInterruptKeepsTheSessionTwoEndIt expects finish() to return 0, and EndlessInputLineEndsAtTheInterrupts checks WIFEXITED with status 0. Instead of exiting with a different code, I want the second interrupt to go through end_by_signal. That is the same path used for SIGTERM, SIGHUP and SIGPIPE, and it first removes staged output files. It probably then re-raises the default action, so the process truly dies by SIGINT.

The tests must follow this new behaviour. In the live-session test, finish() should report 128 + SIGINT, which is probably how the helper encodes a signalled death. In the endless-input test, which waits on the process directly, I should check WIFSIGNALED with WTERMSIG equal to SIGINT. The live-session test should still confirm that no "GX package terminated" text is printed, and the endless-input test that the overlong-line message appears exactly once.